The nutation series takes one full sine-and-cosine evaluation for each of its 31 rows. This is costly when positions are computed day after day. The goal is a cheaper way to get the row sines and cosines from a few evaluations of the five elements, with results that agree with the existing Nutation to within about 1e-15 degree.

Today Nutation reduces D, M, M', F and Omega into 0..360. For every row it forms the combined argument and calls SinCosD, so that is 31 calls per instant. Every row's multipliers are small whole numbers. So if I have the sine and cosine of each element once, I can rebuild any row's sine and cosine by the angle-addition rule. I am adding that as a header helper: AngleMultiples builds -4x..4x from a single SinCosD, and negative multiples come from flipping the sine. Next to it goes an inline AddAngles. Five evaluations take the place of 31, a sixth of the cosines.

I am not changing Nutation in place. I am splitting the summation into a template that takes a per-row sine-cosine source, and NutationByMultiples is a second caller of it. That keeps the direct path available as the reference. The array only covers |k| <= 4, so a static_assert over kNutationRows should guard that bound. A test should compare the two functions over a range of dates to within 1e-15 degree, and it should also check that AngleMultiples::Of(0) is (0, 1) and that Of(-k) is the conjugate of Of(k).